Zooming with Ctrl+wheel does not keep the picture point under the mouse pointer where it is, so the view drifts away from what the user is looking at. There is also no way to zoom so the whole picture fits the window with no scroll bars. Both are basic expectations for a new user.

This header declares the pure view geometry: ScreenToImage, ImageRectOnScreen, and HandDragPosition, which keeps the grabbed point under the mouse for the hand tool. Nothing here yet works out a scroll position for a zoom change at the pointer, or a zoom that fits the image. I am adding two helpers beside them so the GUI code stays thin and testable. ScrollToKeep takes the fractional image coordinate under the pointer, the paint-box pixel and the new zoom. It rounds imageCoord − screen/zoom half-to-even and clamps it to 0..HighestPosition. It returns 0 for a hidden axis, unlike the hand helper, which keeps the current position.

FitZoom takes the smaller of the two extent ratios. Floating-point rounding could leave extent/zoom a fraction short of the image size, which would keep a scroll bar visible. So it steps down with nextafter until both axes fit. A non-positive size returns 1.0. The main window needs a Fit in Window action (Ctrl+9) that is disabled until a picture is open, plus a wheel handler. A test should send Ctrl+wheel notches in both directions and check that the point under the pointer moves by at most one pixel.